The register link only works over a serial port, but some registers sit on the network and the emulator can serve over TCP as well. Users should be able to type "host:port", or "[v6 address]:port", as the port name and reach the register the same way, with the same protocol and waits. A network connection that hangs should not freeze the program: the user needs a way to cancel it. When an open fails, the message should give the system's reason. If the user lacks permission on the device, it should also say how to fix that.

Today ZiRivoro drives only m_port, a QSerialPort. isOpen() just asks m_port.isOpen(), and openComPort closes the port and reopens it by name. Nothing recognises a network address. When an open fails, the caller learns only that it failed: no reason is kept, and nothing separates "access denied" from other errors. Waits can only end on their own time-outs, so the caller has no way to break off a slow attempt.

I will keep one link class and add a QTcpSocket next to the serial port, with a m_network flag chosen at open time from the port name. A private io() returns whichever QIODevice is live, so the byte-level send and receive code can stay shared. The alternative would be a second link class, but that would duplicate the handshake, framing and time-out logic. The bytes on the wire are the same either way. isNetworkAddress decides what counts as a network name. Paths starting with '/' and names without a valid port after the last colon are not network names, and a port number must be 1 to 65535. A bare IPv6 address with several colons is rejected unless it is in brackets. That keeps "COM3" and "/dev/ttyUSB0" on the serial side.

openSocket connects and waits in a local QEventLoop, bounded by m_openTimeout with a default of 2000 ms. I keep a pointer to that loop in m_waitLoop so that abort() can quit it at once and set m_aborted. m_aborted stays set, so later waits also fail, until frInit clears it or the caller calls resetAbort. On failure I record m_openErrorString: "cancelled", a no-connection-within-N-ms text, or the socket's errorString. The serial path should record its error and set m_openDenied on a permission error. The connector's openFailureText uses these to name the device's group. I forward-declare QEventLoop in the header. I set LowDelayOption on the socket because the protocol sends single bytes.

Tests should pin isNetworkAddress on serial paths, COM names, bracketed and bare IPv6, and port 0 or above 65535. They should also check a connect against a closed port, a connect time-out, and that abort during the wait returns OpenError with "cancelled". The main form needs a cancellable wait box.